Several places list a folder's entries with their own hand-written opendir/readdir loops, each skipping "." and ".." and handling unreadable folders separately. The existing shallow name-listing routine, built on the directory walker, should be shared from the walker's header so every caller lists folders the same way.

Today a shallow listing helper built on walkDirectory sits in the file that finds app bundles. It walks with maxDepth 1, collects each entry's name, returns skipDescendants, and hands back none when the walk fails, moving the status into an optional error pointer. Elsewhere, applicationSupportSubfolders opens the folder with a unique_ptr around opendir, and ScanEngine keeps its own entryNames helper. Both skip the dot entries by hand and return an empty list when the folder cannot be opened. Writing a third loop is the wrong direction, so I am moving the existing helper to the walker and declaring it in the header with error defaulting to nullptr. That header then needs optional and vector.

Callers that only want names use value_or with an empty vector, so an unreadable folder still yields nothing, as before. applicationSupportSubfolders keeps its own stat, which follows links, so broken links and plain files stay excluded. Hidden names are still included and the file-system order is kept. The header comment says a link to a folder is listed as the folder, and a test should pin that down. Tests should also check that hidden names appear, that the dot entries never appear, that nothing deeper than one level is listed, and that a missing folder returns none with the error filled in. The dirent, cstring and memory includes in Locations can probably go.